The blend rows only use SSE2, four pixels at a time. On processors with AVX2 they should also take eight pixels at a time for speed, and the pixels they write must be the same. Tests and benchmarks need a way to turn the wide form off to compare the two.

Today the header says the rows take four pixels at a time in 16-bit lanes where SSE2 is available, and that every form gives the bits of the per-pixel arithmetic of PixelMath.h. Each row must give exactly the bits of PixelMath.h. I want an eight-pixel AVX2 form that is chosen at runtime whenever the processor supports it, so that builds without AVX2 as the baseline still benefit. I am exposing WideBlendRows and SetWideBlendRows rather than a compile-time switch. A runtime toggle lets one binary check both paths against the per-pixel reference and time them side by side. Setting it to false does not change the output, only the path.

The test needs to run each row with the wide form both on and off. It should cover lengths long enough to hit eight-pixel groups together with four- and one-pixel tails. The tests go up to 45. The fixture restores the wide form in TearDown so later tests see the default. AddRow should also be tested at more factor values, including 256 and 0, so that the wide multiplies and shifts cannot drift from the per-pixel results at the edges.